Slow-motion mode lets the user step through an algorithm one key press at a time. The spanning-tree and shortest-path-tree routines do not seem to honour it today: they run to completion without pausing. Both should stop once at the start and again after each tree edge is added, redrawing the display each time. A space steps on, and Q ends slow motion and lets the run finish normally. The exact vertex colouring cannot be watched step by step in a meaningful way, so asking for slow motion there should simply switch it off.

As far as I can tell, MinimalTree and DijkstraTree take a CircuitRun but never look at run.slowMotion, so a user who asks to watch them sees only the finished tree. I want each routine to wait at two kinds of points: once before any edge is chosen, and once after each edge joins the tree. For Kruskal on a triangle that is the start plus two edges, so three polls and three calls to run.show. For Dijkstra from A it is the root and then B and C. The wait should probably be a shared helper rather than a copy in each routine, so Q handling stays the same everywhere. That handling is that Q clears run.slowMotion and the routine runs on. It must not abort, so the tree still ends up with both edges. The tests should check this by counting polls and confirming that every scripted key is used.

ColourVertices in exact mode runs a search that has no natural edge-by-edge picture. Rather than inventing pauses inside the backtracking, I will have it clear run.slowMotion at entry, so the caller's state shows it was ignored. I still need to check whether the heuristic colouring path should behave the same, or whether it already steps.

While in this area I am also tightening the clique-search test. It currently checks the colouring only if d.solution.colorDisplay happens to be set, which lets a regression hide. The first descent colours every vertex well before the third poll stops the run, so I can assert colorDisplay outright and then require a proper colouring and the "(not proven minimal)" note. The new test should also check that after the Kruskal run run.slowMotion is still true, since no Q was pressed.